The Base64 helper encodes correctly, but it is harder to read and maintain than it should be. The same bit-packing and character lookup is written out three times: once for full 3-byte groups and once each for a 1-byte or 2-byte tail. Any later fix would have to be made in every copy. I want a single, simpler encoding loop that gives byte-for-byte the same output as today, padding included, for every input length.

Right now `Base64` runs a main loop while `i + 2 < bytes.size()`, packing three bytes into `v` and appending four characters. It then handles the leftover bytes in two separate branches, one for one remaining byte and one for two. Each branch rebuilds `v` with its own casts and appends with `'='` padding. The output is correct, but the packing expression appears three times, and the tail conditions (`i + 1 == bytes.size()` and `i + 2 == bytes.size()`) have to be read against the loop bound to be sure they cover every case. I plan to fold all of this into one loop over every 3-byte group, partial or not. It starts `v` from the first byte and ORs in the second and third only when `i + 1` or `i + 2` is below the size. It always writes the first two characters and writes the last two only when the matching byte exists, using `'='` otherwise. This keeps one source of truth for the lookup instead of adding a helper for the tail.

Behaviour must not change. The empty input still yields an empty string because the loop body never runs. The cast to `unsigned char` has to stay on each byte so that high bytes don't sign-extend into `v`. A test should pin down the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus some input with bytes at or above 0x80.